The sources are formatted inconsistently. Includes are not in sorted order, and trailing comments are padded into columns by hand. Some files put the opening brace of a function on its own line while others do not. Case labels sit at the same depth as their switch in some places. Signatures wrap at a narrower width than the rest of the code uses, and stray blank lines remain. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show real edits instead of whitespace churn.

In this header the three project includes are not sorted: the catalogue asset header comes before the two archive headers. The stream-kind constants have trailing comments padded further right than needed, so they line up with one another at a wide column. In StreamTableHead, the comment on block_size is pushed out with extra spaces to line up with the comment on layout_flags two lines above, even though layout_id sits between them with no comment. There is also a doubled blank line after the take_stream declaration, before the namespace closes. None of this affects the compiled result, but it marks the file as hand-formatted and out of step with the other code.

The other sources drift in the same ways. One inline helper uses a brace on its own line where everything else uses attached braces. The switch in assign_stream does not indent its case labels. Several signatures, such as mip_chain_size, unpad_frame and the test image helpers, are wrapped earlier than the width the rest of the code allows. Fixing these by hand, file by file, would only produce a new inconsistency. A single mechanical pass under one set of rules fixes everything at once and can be repeated, so I am reformatting the whole tree rather than just this header. That pass sorts includes, keeps trailing comments only as far right as each group needs, indents case bodies, and joins or rewraps long calls and declarations such as the take_stream call in decode_vertices.

The one change that is more than whitespace is include ordering. Moving the asset header after the archive headers only works if each header pulls in what it needs itself. I need to confirm the asset header does not rely on the archive headers being included first, and the same for any other reordered include block. Otherwise the only risk is a formatter rule that changes how a token sequence reads, which it should not.

Since nothing is meant to change behaviour, the check is that the tree builds cleanly and the existing tests pass untouched. The useful thing to pin down is that running the formatter again over the result gives no further edits, so the style stays fixed from now on.